The recorder simulator can only be told how many records and events it holds and how many stations record. Its record bytes are synthetic, it has no seed-driven story of dips, over-voltages or interruptions, and it cannot read event data. I want a scenario that describes what the recorder saw, settable from options or from a file. That way the reader software can be tested against realistic measurements and events.

Today SimOptions keeps records, events, recordLength (defaulting to RecordStore::MinimumRecordLength), stations as a plain count, and seed as loose fields. RecorderState carries a single RecordStore, and the emulator builds every record from that store at a fixed length. The state has nowhere to hold which stations recorded, where the dips, over-voltages or interruptions fall, or what events the memory contains. I am gathering those fields into a Scenario that lives in both SimOptions and RecorderState, so the emulator can produce records laid out by the configuration image and can answer event reads. recordLength becomes optional. When it is set, the options ask for the old fixed-length synthetic records. When it is unset, the configuration decides the length.

Scenario files contain one option per line, written without the dashes. Only specs marked as scenario options are allowed there. applyScenarioFile reports an unreadable file or a bad line in Polish and names the line. Stations accept either a count or a comma list, including a trailing comma. Interruptions on the same phase must not overlap. Tests should cover stations "5," versus "5", overlapping interruptions, a bad line number in a scenario file, and that changing the configuration image resets the generated layout.